When the X display goes away, the game prints a one-line message on standard error that includes the display's name exactly as given. A display name with control or escape characters can then garble or act on the user's terminal. The name should be printed escaped for a terminal instead.

Today the display's name reaches the fixed-size displayName buffer in two places. watchDisplay copies the name it is given, or an empty string if it is null. onDisplayGone fills the buffer from DisplayString(display) if it is still empty. Both use strncat bounded by sizeof displayName - 1. sayDisplayGone then probably writes that buffer to standard error without change. Because the name comes from outside the game, whatever bytes it holds go straight to the terminal. I want to escape the name once, as it is stored, so the message code stays simple. The project's box_text.h header seems to offer escapedForTerminal, so I'll reuse that rather than write a second escaper.

The truncation bound stays the same but now applies to the escaped text. An escaped name is longer than the raw one, so a long name can be cut mid-escape. That still needs a look. Calling escapedForTerminal inside onDisplayGone builds a std::string, which allocates. That happens in an Xlib error handler, so I should check it is acceptable there. The comment at guardProcess in the header should also say the name is escaped. A test should run a display name containing an escape byte and a newline and check that the stderr line stays one line with those bytes escaped. It should also check that an ordinary name passes through unchanged.